When two message boxes open back to back, for example a message followed by another message or by an error report, the second one can lose its owning window. It then opens in a corner of the screen, and after it is dismissed the keyboard focus goes nowhere. Any box, including one that opens right after another, should appear over the program's window and give the window back its activation when closed.

showModal parents each QMessageBox to QApplication::activeWindow(). Once the first box closes, reactivation of the main window is still pending. If a second box opens before that happens, activeWindow() returns null, so the box has no parent. It then lands in a screen corner, and when it closes nothing gets the activation back. A parentless box and a box parented to a window that never regains activation do not look the same to the user.

I plan to keep activeWindow() as the first choice and fall back to the first visible top-level widget whose windowType() is plain Qt::Window. Dialogs, popups and tool windows are left out of that match, so the main window is picked rather than the box that is closing. If no such window exists, the parent stays null, as it is now. I am not adding a fixed global main-window pointer, because these handlers run for any form.

The test should show a window, then run ShowMessage followed by either a second ShowMessage or ReportRuntimeError. It should check that the watcher counted two boxes and, with QTRY_VERIFY, that the window becomes active again. The test should cover both the message-then-message and message-then-error paths.